The launcher should show which account server the player is signed in with, beside their name, without contacting that server. Today the stored sign-in only records the address the server resolved to. So there is no cheap way to tell whether the stored sign-in still belongs to the server now configured. That setting can change at any time, for example when a link is dropped on the launcher window. The name should appear only while the stored sign-in's server is still the configured one, and be empty otherwise or when the server has no name.

Today the sign-in code remembers a server by `TokenServerOf(server)`, which is the resolved server's `ActionUrl("")`. `Store` writes that into `credentials.tokenServer`. `SignInWithPassword` and `SignInForLaunch` compare the kept value against it to decide whether the stored tokens may be shown to the current server. That works inside a sign-in, because a resolution has just happened. It is useless for anything that has only the settings in hand. To learn whether the stored sign-in matches the configured server, a caller would first have to resolve the configured address over the network.

I want to key the tokens to the address the player configured instead. I'll take it from `AccountServerAddress(authServer)`, and that is what I store and compare. The tokens belong to that address, and they are only ever shown to a server reached through it again. The comment on `tokenServer` in the stored credentials needs to say this too.

A sign-in now needs both the configured address and the resolved `AccountServer`. Rather than pass two loose arguments through `Store`, `SignInWithPassword` and the launch path, I'll bundle them in a small `Destination` struct. `ResolveWithKept` computes the address once, hands it to `ResolveAccountServer`, and fills `Resolved::to` only when a server came back. The error path is unchanged: when there is no destination, `SignInWithCredentials` and `SignInForLaunch` return the resolution error as before. The result still carries the resolved `AccountServer`, so callers see no difference. `TokenServerOf` goes away.

With that in place, the new `SignedInServerName(settings)` becomes simple. It loads the stored credentials from the settings path and compares `tokenServer` with `AccountServerAddress(settings.authServer)`. It returns `serverName` on a match and an empty string otherwise. It does no network work, so the window can call it whenever it draws the player's name. It needs a declaration in the header, with a comment saying it is empty for a mismatched server and for a server without a name.

There are a few edge cases. A player who changes `AuthServer`, whether by hand or through the new `SaveAuthServer` when a link is dropped, now sees no server name until they sign in to the new server. That is the intended outcome. Credentials saved before this change hold an action URL rather than an address, so they probably won't match. The first launch afterwards would then fall back to a password sign-in instead of reusing the token. That seems acceptable: it costs one extra password request and is never shown to the wrong server. Comparing against the normalised address, not the raw setting, keeps trivial spelling differences from breaking the match, as far as `AccountServerAddress` normalises them; I should check what it does.

The tests should pin down three things. After a first sign-in, `SignedInServerName` reports the server's name. When the settings point at a second server, it is empty before that server is used. After `ForLaunch` signs in there, it reports the name again. The existing test that tokens are shown only to the server that issued them should keep holding: no validate or refresh reaches the second server, and it gets exactly one password request. For this the test fixture needs a helper that loads a `CSettings`, shared by `ForLaunch` and the new assertions.